The keyboard-only test that builds a whole character without the mouse is one very long function. It starts the sheet, walks every control by Tab and arrows, draws a name in the generator, saves in two layouts, then returns to the main menu and quits. When it fails it is hard to tell which stage broke, and the function is hard to read or extend. I want it split into clearly named stages that read at a glance, with exactly the same checks. A failure in an early stage should stop the test rather than let later stages run on a broken state.

Today `wholeCharacterWithoutTheMouse` does everything inline. It creates a `CurrentTemporaryFolder`, starts the sheet with `startSheet()`, and tabs through the sheet, recording each control the focus first reaches into a `reached` list through the `arrive` lambda. It compares that list against the expected order from "Text1" to "Command6". It then presses Space to open the name generator and checks that the focus comes back to "Command6". It tabs round to "Save" and saves, uses File > Save into a second file, and compares both layouts line by line. Only then does it go Window > Main Menu, start again, and check that Ctrl+Q emits `exitRequested` once. There are no seams between these stages. A reader has to scroll through everything to see the story, and the source line of a failure is the only clue to where it broke.

I want the top-level function to read as the story: start, fill the sheet, draw a name, save in both layouts, return to the menu, quit. The obvious move is to pull each middle stage into its own private member of `TestKeyboardOnly`, next to the existing `startSheet()` and `fileLines()`. I'll give them one short shared comment in the class. The filling stage and the name stage need only the `SheetWindow*`. The saving stage needs the temporary folder, probably to build the two file paths it reads back, so it takes it by const reference. The menu-and-quit ending stays in the test body, since it is short and is the natural close of the story.

The catch with helpers in Qt Test is that `QVERIFY` and `QCOMPARE` return only from the function they appear in. A failed check inside a helper would leave the test body running on, pressing keys into whatever state is left. That would pile up confusing secondary failures, or even hang waiting on windows. So after each helper call the body checks `QTest::currentTestFailed()` and returns. That keeps the first failure the one reported. I considered making the helpers return bool and wrapping them in `QVERIFY`. But that would force every check inside to be rewritten, and the failure message would point at the call rather than at the real comparison. The `currentTestFailed()` pattern keeps every existing assertion untouched.

The state passed between stages is almost all application state: which window is active and which control has focus. The fill stage ends with the focus on "Command6". The name stage relies on that when it presses Space, and it checks that the focus returns there. The save stage then tabs onward from there. None of this needs to travel through parameters, but the call order matters. The `reached` list and its `arrive` lambda become local to the fill stage, and the `generator` pointer becomes local to the name stage. Nothing later uses them. The final `startSheet()` comparison and the "Kate Keys" name check still work, because they read from the sheet, not from locals.

Nothing else in the file should need to change. The expected control order, the layout comparisons such as the "Descrpition - Keen-eyed" and "Hit Points - 10" lines, and the menu indices all stay exactly as they are. I'll keep the misspelling in that expected line, because it matches what the program writes.

For testing, the test itself is the check. It should pass with the same assertions as before. To confirm the early-return guards work, I can temporarily break an expectation in the fill stage. The test should then report that one failure and not go on to the generator or the saving steps.